After the playback queue runs dry, the delay hold keeps the cushion one block deeper for a minute and only gives back down to that deeper target. The pre-fill already restarts the device from empty, so the extra block just adds delay to the call for that minute. A run-dry should clear what the hold has watched and leave the target unchanged.

Today `RanDry()` records `m_ranDryAt` when `m_playing` is set, and `TargetBlocks(now)` adds one block to `m_targetBlocks` for `kDeeperAfterDry` after that. `Watch` compares both the pending count and the shallowest count over the watch period against this raised target. The effect is that after a run-dry, a queue one block over the real target is not seen as excess, and the extra delay stays until the minute is over. The reasoning behind the deeper cushion was that the jitter of the moment had drained the queue. But the pre-fill's four blocks start from a device that has played out, so they are no excess, and keeping more only makes the call lag. Forgetting the watch is all a run-dry needs. I am removing `TargetBlocks`, `kDeeperAfterDry`, `m_ranDryAt` and `m_playing`. `Watch` will use `m_targetBlocks` directly, and `RanDry` will just call `Forget`. The header comment needs the same rewording.

The unit test on the simulated clock should pin down two things. First, seconds watched before the run-dry do not count: four seconds before plus four after give back nothing, and two more seconds do. Second, after that the hold gives back one block over the plain target, not the deeper one. The existing test that a new call is not a run-dry stays as it is.